Reading an FDT-shaped Profibus channel is slower than it needs to be. For every item it searches the channel's children by schema namespace, once per matching part. It should find each part's element only once per channel and give the same results, so that large channel files load faster.

Today readFdtShape loops over the items. For each shape it walks kParts and, wherever part.home matches shape.home, calls rtxml::schemaChild on the channel with kProfibusChannelSchema and part.element. The same lookup of a part's element is therefore repeated for every item that lives in that part. A lookup by namespace costs more than one by name, so this adds up. The result depends only on the channel and the part, never on the item. That lets me hoist it: before the item loop I fill a std::array sized kParts.size() with one schemaChild result per part, and inside the loop I pick parts[p] by index.

I keep the inner loop's behaviour as it is. If several parts share a home, the last match still wins. If nothing matches, home stays the channel. A part that is missing gives an empty node, and the existing `home` truth check still catches it. The Extension branch is not touched. I hoist rather than cache lazily because kParts is small and fixed, so always looking up every part costs little.

A test should check that an FDT channel reads the same values as before, including the case where a part element is missing.